The `autori check` summary does not mention one important outcome of the build. When the build stops with code 25 after the cells already exist, it still writes its files, but those files hold nothing that comes after the stopping point. The count at the end of check should say when this happens and where the build would stop: a line in a named file, or before that file is read. Authors would then know the output is incomplete and not merely flagged. The help text should also explain this. It should also state that errors cover values the build stores as something else, such as a wrapped byte or 16 bits.

Right now `esegui` calls `verifica(in)` and gets back only a vector of `reperto`. It trims that list to `massimo_reperti`, prints each finding, and then builds `riepilogo` from the counts of errors, warnings and notes. Nothing in that result tells me whether the build would still have written files after a code 25. So the summary cannot warn that the files would be partial. The verifier is the piece that sees the first run's code and cell count. It is already being changed to return `esito_verifica` through `verifica_completa`, with an optional `arresto_costruzione` that holds the document and an optional offset. The command has to consume that instead of the plain vector.

I bind `tutti` as a reference to `esito.reperti`. That keeps the resize and the sort working on the same storage, and the rest of the function stays untouched. When `incompleto` is set, I pick the text and the path by document number: 1 is `in.linea` with `o.linea`, and anything else is `in.treno` with `o.treno`. I then add a clause to the count. If there is both an offset and the text, the clause gives "at line N of FILE", using `riga_colonna` to turn the offset into a line. Otherwise it says "before it reads FILE". I put this in the count instead of adding a separate finding, because it describes what the build does with all the findings together. It also fits the parallel note in the compile reporter.

Edge cases I need to handle: an offset with no text, which takes the fallback; truncation to 100 findings, which has no effect on `incompleto`; and a code 25 with zero cells, where the verifier leaves it unset. I also update the footer. It should describe the incomplete-files remark, and it should say that errors include a value that is stored as another, such as a wrapped byte or 16 bits. Tests should cover the summary text for both wordings, and check that the count stays unchanged when no code 25 happens.